The six TSUCHI viewing sides are known only by bare numbers 0–5, both in code and in the "Tsuchi Mode" setting. Callers such as the direction panel have to remember which number means front, right, below and so on, which makes the code easy to get wrong. Sides should be named by where the viewer stands. The stored setting numbers must stay the same, and out-of-range stored values must still map to the nearest valid side.

Today CurrentSide starts as ViewSides[0], and SelectSide(int) clamps its argument to 0..kViewSideCount-1, writes the result to Settings.TsuchiMode and indexes ViewSides with it. Nothing in the type says which index is which side. The panel's button table, for example, puts tag 5 on "Top" and tag 2 on "Bottom", and a reader can only trust that by checking it against the axis table. I want a scoped enum, numbered exactly as ViewSides and the setting already number the sides, and a constexpr ViewSideOf that looks up the side for an enum value. The clamping moves into a named conversion from the stored number, so it lives in one place. SelectSide(int) stays as a thin wrapper over it, which keeps existing callers and settings loading working. The panel can then tag its buttons with enum names and cast to int only where it needs an index.

Clamping has to cover the full int range. std::clamp on an int handles INT_MIN and INT_MAX without overflow, and the cast to the enum happens only after clamping. The tests should check each enum value against its stored number and its projection. They should also check that -1 and INT_MIN give Front, and that 6 and INT_MAX give Above.